When an existing output file is overwritten by replacing it with a new file, the replacement takes the old file's owner, group, ACL, other extended attributes and mode, but not the inode flags its owner set with chattr. A file marked no-dump, no-atime or secure-deletion quietly loses those marks after a merge. That breaks backup exclusions and similar choices the user made. The replacement should carry the flags that belong to the file itself. Where the file system has no such flags, nothing should fail. The output-protection tests should cover this.

Today take_protections copies a fixed set of protections onto the replacement before it is renamed over the old file. It copies the owner and group, drops any ACL inherited from the folder, and copies the extended attributes. The mode comes last, so that only those who could open the old file can open the new one. Inode flags are a separate thing, read and set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Nothing reads them, so the new inode gets whatever flags the folder or file system hands it, and the old file's flags are lost.

I will add a copy_file_flags step inside take_protections, after the extended attributes and before the fchmod, and update the header comment to match. Not every flag belongs on the replacement, so I will carry a chosen mask. It includes no dump, no atime, secure deletion, sync, undeletable, the two compression flags, and no copy on write. No-COW is only accepted on an empty file, which the replacement still is at this point. Append-only and immutable are left out, because a file with either could not be opened for writing in the first place. The new flags are the replacement's own bits outside the mask, plus the old file's bits inside it. That way a flag the folder would push onto the new file, such as inherited compression, is cleared when the old file lacked it. If the result equals the current flags, I skip the ioctl.

Errors need care. If reading the old file's flags fails with ENOTTY, ENOTSUP or EINVAL, the file system has no such flags and there is nothing to carry, so I return 0. If the old file had flags but the new file refuses them, I map ENOTTY to ENOTSUP so it fits the module's existing convention. The non-Linux branch gets a stub that returns ENOTSUP, like its neighbours. The Linux branch needs linux/fs.h and sys/ioctl.h. How callers treat ENOTSUP from take_protections is probably unchanged, but it still needs a look.

The test goes into the TableOfOutputs table. The preparation writes an earlier out.las with mode 0640 and records its inode. It then sets d, A and s through a small helper, which reads the flags back to confirm they stuck. If the file system refuses, for example tmpfs or overlay, the case should be skipped with a printed note rather than fail. For that I will add a left_out string and a replaced_inode field to the fixture. The loop prints a NOTE line, clears left_out and continues. I will also add an optional check callback to OutputCase, run after the snapshot comparison, because the snapshot does not record flags or inodes.

The check should pin down two things. First, the three flags are still set on out.las after the merge. Second, its inode differs from the recorded one, so the file was truly replaced rather than written in place. Without the inode check, an in-place write would keep the flags and make the test pass for the wrong reason. The expected snapshot is merged_into("out.las") with an empty message, like an ordinary successful replacement.

I chose d, A and s because an ordinary owner may set them on common file systems such as ext4, so the case runs without privileges. Flags like compression depend too much on the file system to assert on portably.